Failure codes are still bare numbers in the name-reading code: 11 for a read error, 16 for an over-long line, 4 for running out of memory. Other files are moving to named codes and dropping local bad_alloc catches. This file should follow suit, so that readers see which failure each call reports without decoding numbers.

Today next_name_byte calls engine_fail with the literal 11 when a read fails for any reason other than EINTR. read_name_line passes 16 once a line reaches max_name_line, and add_command_line_name wraps emplace_back in a try that turns std::bad_alloc into engine_fail(4, "adding file"). The parser, filter and name-word files are being moved to shared names such as code_parms and code_open. They are also dropping their own bad_alloc handlers. Keeping the numbers here would leave this file as the odd one out, where a reader has to cross-check each number by hand.

I map 11 to code_read and 16 to code_parms. The message texts stay the same. I remove the try and catch and then the <new> include, which nothing else in the file needs. My inference is that out-of-memory is now reported at one central place. I still need to confirm that such a handler exists, so that an allocation failure in emplace_back does not end the program without its usual code. A test should check that a line longer than max_name_line bytes fails with the parms code and the same text. It should also check that EINTR is still retried, and that a real read error still reports the read code.